When a transaction body uses the database connection again on the same thread, for example through another key, it hangs. Such inner reads and writes should join the running transaction. A failed inner write should undo only its own changes, and an outer rollback should undo everything.

Today `transact` takes a plain `std::mutex` for the whole body. A body that calls `read` or `write` again on the same thread locks that mutex a second time and hangs. Even if it got past the lock, a second BEGIN inside an open transaction would fail. I will make the mutex recursive so the owning thread can re-enter. I will track how many bodies are running (`depth_`) and whether the outermost one writes (`writing_`), and count depth with an RAII scope so an exception cannot leave it too high.

At depth above zero I will take a nested path. A nested write opens a SAVEPOINT. It releases the savepoint on a zero result and otherwise rolls back to it and releases it, so only the outermost body commits. A nested read needs no savepoint. A write inside a read cannot be honoured, so it answers the write failure result. Reusing one savepoint name still works because SQLite rolls back to the most recent savepoint with that name.

Tests should check four things: a nested call returns instead of hanging; a failing inner write leaves the outer writes committed; an outer rollback also discards inner writes that were already released; and a write inside a read returns `failures_.write`.